Converting a camera photo gives the user no choice over which of its EXIF, IPTC and XMP metadata reaches the output. Photographers want their creator, copyright, caption and capture date kept without also sharing GPS location, camera serial numbers or orientation. Sometimes they want everything kept, and sometimes nothing. The command-line tool needs a `--metadata` option taking `rights` (the default), `all` or `none`, and the main window needs a matching choice. A photo the camera turned and that is written as stored must not silently come out turned.

I am adding metadata handling with three settings: rights, all and none. The command-line parser takes `--metadata` and resolves it through `imaging::MetadataChoiceNamed`. Any other value fails with "--metadata is one of rights, all, none". The right-click menu gains a Metadata submenu of three radio items, and the choice is stored under `nMetadata` as 0, 1 or 2. What I need in the CLI test file is an end-to-end check that the converter writes the expected tags into a real output file.

"Rights" is the part most likely to go wrong. A photo can hold the same fact in several places, and each place can say something different. So the fixture writes conflicting values on purpose. The EXIF Artist is "Exif Artist" and the XMP Creator is "Xmp Creator". The EXIF Copyright is "© Exif" and the IPTC CopyrightNotice is "Iptc copyright". Under rights I expect IFD0:Artist to read "Xmp Creator" and IFD0:Copyright to read "Iptc copyright". I expect the XMP description to become IFD0:ImageDescription and DateTimeOriginal to become IFD0:ModifyDate. XMP-dc:Creator should still be there. GPSLatitude, SerialNumber, Orientation and the IPTC block itself must all be absent, because the default should protect privacy.

Under "all", values are copied as stored. GPSLatitude should be 48.1 and SerialNumber "SN123". IFD0:Artist stays "Exif Artist" rather than the merged value, and Orientation stays 6. That last point is the risk. A file written with the raw pixels and its original orientation tag shows up turned in any viewer that honours the tag. With `--auto-orient` the pixels are turned upright, so the tag must become 1. The CLI warns on stderr whenever `cameraOrientation` is not 1, using IDS_STRING140. The main window adds IDS_STRING141 to the preview badge when `TurnedByCamera()` is true. These are the two places where a photo "written as stored" gets reported to the user.

I read the output with exiftool (`-j -G1 -n`) rather than vips. I need group-qualified names so I can tell IFD0 from ExifIFD and XMP-dc from IPTC. I also need numeric values for orientation and latitude. The test builds its input with exiftool too, so `ASSERT_EQ` on that call stops the test early if the tool is missing. A small lambda runs the CLI with `--overwrite` into one `out.tif`, checks the exit code is 0, and returns the parsed JSON object. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

HEIF is its own edge case. libheif hands over XMP separately from EXIF, and its decoder already applies the rotation. I make the HEIF input by writing the tagged JPEG through `vips::VImage::write_to_file` to a `.heic` file. I expect that to keep the XMP Creator, though I should check the saver actually carries it. Under "all", XMP-dc:Creator should survive and Orientation should be 1, since the pixels arrive upright. "None" is the simplest case: Artist, Creator, GPSLatitude and Orientation must all be gone.

Beyond this file, the language files need the new strings. The key-count test moves MENU to 12 and STRING to 30. The menu tests shift About to index 7, check the German "Metadaten" submenu, and check that an unknown stored value such as 9 reads as rights. The help text in `DescribeOptions` has to describe the three choices.